The tab strip's tests only cover single-row layout: placement on each side, row bands, navigator buttons, the scrolled window, rotated rows, and the style and rotation checks. Nothing checks multi-line rows, tab selection and its events, or what happens on a real window: held navigator arrows repeating, selecting by press or by release, hot tracking, disabled tabs, the mouse wheel, and the go-to menu. These behaviours can break without any test failing. The tests should pin each of them down, and the timed parts should run on a fake clock so they do not depend on real time.

The layout tests use a fake control and a fake painter, and they stop at a single row. The header comment lists placement, row bands, navigator buttons, the scrolled window and rotated rows, then the style chosen by ID or look-and-feel and the rotation check. Multi-line wrapping, the selection path and all input handling are untested. Covering the rest of the control's behaviour is mostly more tests in this file, plus a window fixture for the parts that need real input.

For multi-line rows I can build on `LayoutTest` with small helpers that collect each tab's `PlacementRow`, `NormalWidth` and `DisplayedRow`. The cases should show several things. When everything fits there is one row. At 170 pixels, five 40-pixel tabs split three and two, and each row is stretched to full width (56, 56, 58, then 85, 85), with no navigator buttons shown. The selected tab's row sits next to the page. Ragged rows keep their natural widths. A tab wider than the row gets a row of its own, cut to 170. Rotated ragged rows are not balanced. I also want row order with `LeadingRowCount` under scroll-opposite and with tabs at the bottom, since those mirror each other and are easy to get backwards.

The selection test needs a small log object wired to `OnTabChanging` and `OnChange`. Edge cases matter most here. Setting the same index, or one out of range (3 or -2 with three tabs), must fire nothing. A refusal must leave the index alone and fire no change. Silent mode, designing and loading must ask and fire nothing. Calling `BeginSilent(false)` one extra time must not drop the count below zero. An index stored while loading should apply only after `FinishLoading`, and silently. While loading, `DisplayClientRect` should be the whole control. Toggling only `pcoSort` should not realign, while `pcoGoDialog` should. Counting `realigns` shows that difference directly.

Input handling cannot be tested on the fake control alone. Press, move, wheel and key paths need real injected messages. So I'm adding a window fixture based on `FormTest` that parents the control to a form, injects input through `win::Inject*`, and pumps messages. The repeat timer must not depend on wall time, so the fixture holds a `TFakeClockScope` and advances it by exact amounts. That lets me assert the edges: one step on press, nothing at 299 ms, a step at 300, then every 150 ms. At the end the timer stops and the arrow is disabled. Sliding off a held arrow stops it, and sliding back does not resume. I need a second fake painter class that draws buttons, registered with the plain one through `FactoryScope`, so that style 2 takes the select-on-release path.

The window tests should also cover several other behaviours. Plain styles select on press. Button styles select on release, and not if the pointer is released over another tab. With a button style, the arrow keys move the `FocusMark` and Enter selects. Hot tracking should stay off until `SetHotTrack`, and a disabled tab is never hot and ignores clicks. Each wheel notch over the row scrolls one tab. The go-to menu should list tabs sorted when `pcoSort` is on, so the first entry is "alfa", at index 2. Escape chooses nothing and leaves the dialog closed, and after a choice the dialog is closed and its button is back to normal.

All of this lives in the test file. It needs headers for strings, vectors and memory, plus the forms, clock, surface, input and timer headers, because the test reads `RepeatTimer()->Enabled()`. The file's opening comment should be widened to describe what the file now covers. The accessors the tests call on the control, such as `PressedTabVisibleIndex`, `HotTabVisibleIndex`, `FocusMark`, `IsGoDialogShown`, `BeginSilent`, `SetLoading` and `FinishLoading`, still need checking against the control and the fixture before I rely on them.